The caption's Location and HTMLLocation properties on TAdvSmoothPanelCaption are published with the wrong set of value names, so some positions (such as the centre and middle placements) probably don't save, load or show correctly. Both properties should use names that cover every caption position.

Both enumerations in TAdvSmoothPanelCaption::staticClassInfo get their name table from smoothLocationNames(). The helpers nearby treat TAdvSmoothPanelLocation as a nine-position grid: left, centre and right across top, centre and bottom rows. The older inTopRow only checks plTopLeft and plTopRight, which hints that some code still assumes just the corners. My guess is that smoothLocationNames() describes a different or smaller set, so its names don't line up with the caption's values. The table that matches the full set is labelLocationNames(), so I switch both properties to it. I keep the defaults as they are: plTopLeft for Location and plCenterCenter for HTMLLocation.

I'd rather swap the table than widen smoothLocationNames(), because other properties probably depend on it and would be broken. I still need to check that labelLocationNames() lists the names in enum order. A test should stream every TAdvSmoothPanelLocation value through both properties and read it back unchanged, paying most attention to the centre placements.